The class that renders the receipt page for form submissions is called PrintPage. That name reads like the generic print-this-page feature, which already lives in PrintCommands, so readers of MainWindow confuse the two. The class should carry a name that says it handles receipts, with no change in behaviour.

MainWindow::MakeParts builds PrintCommands for ordinary printing and a separate PrintPage object, which it hands to FormSubmissions. Inside, PrintPage owns a lazily created BrowserPage. A comment there says it stays with the eBook's own pages as the receipt page. Its Print loads a content URL and prints to a PDF, and it reports failure when a print job is already running. So this is the receipt printer for submitted forms, not the print-page command, and the name hides that. Renaming the class to ReceiptPage, moving its header and source files to match, and calling the member receipts_ makes the MakeParts wiring read correctly.

I am not changing behaviour. Constructor arguments, ownership through unique_ptr, and the reference passed to FormSubmissions all stay as they are. FormSubmissions' header and source probably name PrintPage in a forward declaration, a parameter and a member, so they still need a look and must follow. The same goes for the build file that lists sources and any tests. A test should keep pinning the existing contract: a second Print while one is running reports Failed with "another print is still running". A successful submission should still yield a printed receipt.